Formatting in the test file for the application class has drifted from the style used elsewhere in the project. Braced initializers are written without inner spaces, and empty function bodies are written as `{}`. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace churn.

In this test file, cTestApp::MsgProc records each message as `MSG{hwnd, message, wParam, lParam}` before forwarding it to cApplication::MsgProc. FakeMusic::SetVolume has an empty body written `{}`. Neither matches the style the formatter now applies. That style puts spaces inside braced initializer lists, gives empty function bodies a space (`{ }`), uses wider line limits, no longer aligns continuation lines under the opening parenthesis, and places binary operators at the start of wrapped lines. The message pump sources, the application sources and their tests are probably being reformatted the same way, so the whole tree ends up consistent.

Nothing about behaviour changes. The recorded MSG fields, the forwarding call, and the counters in Stop and Release all stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests should still compile and pass as they are, and running the formatter over this file should afterwards produce no changes.